When stones pile up in one spot, nearly every dead zone crosses every other, and a shape's segment list grows to hundreds of entries. Today every new point in such a list finds its place by walking the list from the head. That is linear per point and quadratic over the pile, and it makes carving slow exactly where the board is busiest. Long lists should find the split point quickly. The resulting structure must be identical to what the walk produces after every carve, reclaim and temporary circle, including when offsets tie.

Right now `ClipGraph::add_point` starts at `*shape.head` and steps through `shape.count` segments, comparing offsets until it finds where `w` falls. If nothing matches, a closed shape splits at the head. An edge either gets a new head (when `w` is below the head's offset) or is appended after the head's `prev`. On piled stones this walk runs on every insertion into lists that are hundreds long.

A list in good order is already sorted by offset once it is started after its single descent. For an edge, that descent is the link from the last point back to the head. So I plan to keep a vector of `SegId` per shape in that rotated order and bisect it. It is built only once `count` reaches a threshold, and it stays empty otherwise, so short lists keep today's walk untouched. I prefer this to a balanced tree or skip links inside `Segment`, because it leaves the list and the arena layout alone. The build refuses when the list is damaged: a short walk, a NaN offset, more than one descent, or an edge whose descent is not at the end. In those cases the walk keeps its tolerant behaviour. After the split is linked in, the new id is inserted into the order, and reclaim has to erase ids and drop the order when the list shrinks below a lower bound. The hysteresis between the two thresholds avoids rebuilding repeatedly. Ties matter: bisection must choose the same neighbour the walk would, or the two structures drift apart.

The threshold needs a test hook, so `Internals` gains a reference to it. The graph checker should also report a fault when a shape's order stops matching its list, so `broken_invariant` catches any drift.

The test runs two zones on the same random pile near the centre and near an edge. One uses the ordered path and one has the threshold set to the maximum, so it always walks. Half the centres snap to quarters to force equal offsets. Reclaims and temporary circles are mixed in, and the pictures are compared after every step. At the end, at least one shape must actually have used the order, and the invariants must hold.